A sorted list box (TListBox with SetSorted(true)) should give one fixed order whatever the process's default locale is: the C locale, Swedish or Turkish. Accented letters should sort with their base letter, and case should not decide the order. Today the order can follow the active locale or fall back to raw code points. The same friends list would then read differently from one machine to the next.

A sorted TListBox already keeps a case-insensitive order, and an earlier test pins that down. What nothing pins down is which locale the comparison answers to. If it goes through a locale-aware compare, it probably changes with QLocale's default. Swedish puts Ä after Z, and Turkish folds I and i to different letters, so "ines" and "Isabelle" could swap. Under the C locale such a compare may just compare code points. Then uppercase sorts before lowercase, and É, Ä and é end up after every plain ASCII letter. My aim is an order that is fixed in the code: case-folded, with accents ignored at the first level. So "Änne" sits at A, "Émile.Dûpont" and "emile" sit together at E, and "zoé" stays last. Tying the comparison to whatever locale is active would leave the order depending on the machine, which is what I want to remove.

The test runs the same eight addresses under three locales. I put the C locale first because it is the one where a fallback to code points would show. Each pass makes a fresh list box with its own name, "Sorted" plus a counter, so the names don't clash, and each pass checks the full expected vector. The address "@free.fr" checks that punctuation sorts before letters. Finally the test restores QLocale::system() so later tests are not affected by the changed default.